Opening and closing the main window reads and writes the settings file in several separate passes: options and games, then the window's place. Settings should be loaded once and saved once per session, so the file is never left half-written. A restored window should also stay inside the usable work area, not merely on the screen.

Right now OnLoaded calls LoadSettings and afterwards LoadWindowPlacement with MainFormName and SettingsFilePath. OnClosing calls SaveSettings and then SaveWindowPlacement on the same path. Each routine opens the file by path on its own. The options, the games and the window place therefore go through separate reads and writes of one file. I want the settings module to own the whole round trip. LoadSettings will load the profile once and pass it to the options, games and placement readers. SaveSettings will fill one profile and write it once. The form events then only call LoadSettings and SaveSettings, and this file no longer needs the file_paths and window_placement includes.

I could keep the placement calls here and hand them a shared profile. That would split ownership of the file between two places, so I am not doing it. Loading the placement now happens inside LoadSettings, before DefineAccelerators and HelpContext run. I expect that order to be harmless, but it is worth a check.

Tests should pin down several things:
- After a single save, the options and the LastCol/LastRow/FormWid/FormHgt keys all land in the file.
- A place beyond the work area is pulled back inside it.
- Restoring the size still needs both sides to be positive.